Decompression through the streaming zlib path is slower than it needs to be. Profiling shows that a noticeable share of the time, roughly a tenth, goes to overhead tied to how small the output chunks handed to inflate are, not to decoding itself. We want DecompressStream to run faster on large inputs while producing exactly the same output bytes and the same error behaviour for bad, truncated or trailing-garbage input. Compression should keep working as it does today. This matters because decompression sits on hot load paths.

Right now DecompressStream reads input in kZLibBlockSize chunks into inBlock. For each chunk it loops calling inflate with Z_NO_FLUSH into an outBlock that is also kZLibBlockSize, then uses WriteProduced to pass along whatever was filled. WriteProduced works out the produced count as kZLibBlockSize minus avail_out. That is correct only because every caller's output buffer is exactly kZLibBlockSize. After the input runs out, a Z_FINISH loop repeats with the same buffer size until Z_STREAM_END.

The cost comes from how zlib handles each inflate call: when the call ends it copies the output it just wrote into its sliding window. With an output block the same size as the window, which is 32 KiB here, that copy runs after every small call and adds up to about a tenth of the decompression time. A larger output block means fewer calls per byte, so less per-call bookkeeping and less copying overall. The fix is to give inflate a bigger output buffer. I'm defining that as a named multiple of the existing block size, 8 × kZLibBlockSize, and putting a comment next to it saying the size only affects speed.

Because the produced count is computed against a fixed size, WriteProduced has to take the buffer size as a parameter. If it didn't, the larger buffer would report wrong lengths. Keeping a second helper or a default argument would let the two sizes drift apart silently, so I'd rather have every call site pass its size explicitly. The CompressStream calls pass kZLibBlockSize and behave exactly as before. The deflate buffer stays the same size because the window-copy problem is specific to inflate. I'm also leaving the input block at kZLibBlockSize, since the slowdown is on the output side. Both avail_out assignments in DecompressStream need to change along with the allocation, and the uInt casts remain fine because 8 × 32 KiB fits easily.

On edge cases: the no-input and trailing-data checks depend on anyInput, ended and avail_in, and a bigger output buffer doesn't change any of them. The Z_NO_FLUSH loop still runs while avail_in is greater than zero, and the Z_FINISH loop still runs until stream end, so output that is larger than one buffer still gets drained over several iterations. With a larger buffer, one inflate call can consume more input before stopping, but the loop conditions already handle that.

For tests, I want round trips whose decompressed size is well past the new buffer size, for example several megabytes of compressible data plus some incompressible data, with the result compared byte for byte. I also want cases whose output sizes land exactly on a multiple of the buffer size and just past one. The existing rejection of empty, truncated and trailing-garbage input should keep passing unchanged.